The eight-channel auto-program fault test stops once the first pass has reported its faults, so nothing shows that the run can keep going afterwards. I want it to cover a follow-up verify of the units still attached. Every remaining channel should verify cleanly. The silent channel's step and auto chain, and the unplugged channel's link, should stay as they were. That matters because a fault on one channel must not get in the way of later work on the others.

Right now AutoProgramFaultsStayOnTheirOwnChannels ends once the first pass is done. It checks that the window is visible and that SnValue went up by exactly five, one per good run. It never shows whether a later operation still works across the remaining channels. If some fault state carried over, a second command could get stuck or touch a faulted channel, and the test would not notice. I'll extend the test with a second step: click SpdBtnVerify, then wait with IdleExcept({kSilent, kUnplugged}), because those two channels probably never go idle on their own.

For channels 0, kNotBlank, kBadVerify, 5, 6 and 7 I'll assert that the "Verify Success" line is logged with g.ImageCrc16 and that the gauge turns clBlue. Each check gets a SCOPED_TRACE so a failure names its channel. The point to pin down is isolation: kSilent stays in TChannelState::BlankCheck with ChannelAuto still 1, and kUnplugged keeps ChannelLinked at 0. kNotBlank and kBadVerify faulted earlier, so including them also shows that those faults don't stop a later verify.